The settings store does not cope with something other than a regular file at the settings file's path. A named pipe there can make it wait for good. Such a file may be read as if it were empty. A save may replace a device, and through a link that could be the system's null device. Each of these should be reported once, with a remedy ("Remove it"), and left exactly as it was. A named pipe at the lock path needs the same treatment.

There is a related problem. When another copy removes a key by hand, a later save should not put it back unless this copy changed its value.

The tests for the settings store already cover a file that cannot be read or parsed, a link that leads nowhere, and a lock path that is not a lock file. None of them puts a node that is not a regular file at the settings path itself. I think the store probably reaches that path with an ordinary open. A named pipe would block that open until some writer appears. A character device would open fine and be read as nothing, which is the same as an empty file full of defaults. A save that writes beside the file and renames it into place would then swap out the node. When the path is a link to a device, the save might land on whatever the link resolves to, and the worst case is the system's /dev/null.

The dmsim library check is moving to a shared read path, OpenToRead with a FileRefusal, which never opens what is not a regular file. Its reasons read "it is a named pipe (FIFO), not a regular file" or "it is a character device, not a regular file". I want the settings store to take its refusal from the same place rather than keep another private lstat/stat/open sequence. That keeps the wording the same across the project, and a file that changes between the look and the open is handled in one place. The store's own text then adds the remedy, " - Remove it". For a directory the system reason is enough, and that comes out as "Is a directory". Whether the store already routes through that helper still needs a look.

The test has to pin down four things for each kind of node: a named pipe, a character device, a link to a character device, and a folder. First, Unusable must start with the stated reason. Second, a SaveSetting followed by Sync must return false. Third, the save-failure report must come exactly once and contain that reason. Fourth, stat before and after must give the same st_mode and st_ino, so nothing was replaced. The device is made with mknod using makedev(1, 3), which needs the sysmacros header. Without privilege mknod fails, so that case prints that it was skipped and moves on. It must not fail. The link case creates its node inside the temporary dir, so the test never touches the real /dev/null.

The lock path needs the same care. When another copy holds the lock, the store reads the holder from the lock file, and a named pipe there would hang that read. I am adding a FIFO case to the lock-path test, expecting "is a named pipe (FIFO), no plain file) - the file keeps the settings it had. Remove it". The instance-lock test gets the matching case too. Its cleanup has to remove a FIFO as a file, because only a real directory that is not a link gets removed recursively.

The other issue is merging a key that disappeared. A key that was in the file when this copy read it, and is missing when it saves, was removed by someone. In that case, saving the value as it was read (5) or as it was only shown (-1 for a stored 1) must leave the key out. Saving a value the copy changed itself (7) must still write it. To express "the key is absent", I let expected be null and check that no "ShowTimer=" line appears at all.

There is also a small cleanup in the two-process test. The chained .arg(round).arg(side) calls become one multi-argument arg, with the round number passed as QString::number. This avoids a second substitution pass running over text the first pass inserted, and the key names stay the same.